Reading an exercise window's font from the settings yields only loose pieces: a name, a size and a packed colour number. Each window then rebuilds its face and colour itself. A missing section should give the design face at the default size in black. The font chooser must report back exactly the colour it was handed, including plain black.

Today readFontSetting returns a FontSetting whose color is an int with red in the lowest byte, then green, then blue. applyFontSetting copies the name, cut to 31 characters, and the clamped size onto a QFont. Turning the number into a QColor is left to each caller. I want one reader that takes the section, the default points and the design family, and returns a ready font together with its colour. The free apply step then leaves the header, and so do the QColor and QFont includes. The 6..48 point range and clampFontPoints become public so the new code can share them. Every caller of applyFontSetting still needs a look and a move to the new reader.

Black is the risky value. It packs to 0, so an unset colour and a chosen black could easily be confused. The settings test should pin that an unset section gives DejaVu Serif at pixel size 13 in black, and that a stored red section reads back as red. In the TSriftoForma test I want a chooser built with Qt::black to return exactly black from colour(), so black survives the dialog and is not treated as "no colour".